The game requests vsync on every update, and each request goes straight to the window's swap-interval setting, hitting the graphics driver every frame for nothing. Only an actual change should reach the driver, and a freshly opened window should still get the setting. The fake test window needs to make this checkable.

Today Host::SetVSync calls window_.SetSwapInterval directly, so sixty updates mean sixty driver calls even when the value never changes. I'm making the host remember the interval it last applied to the current window and skip requests that match it. That state has to be reset when a window is reopened, because a new window starts at the driver's default. Otherwise a request that equals the old value would be dropped on the new window. The fake window in this file is what the host tests run against. Right now it only stores the last interval, and that can't tell one call from sixty.

So I'm adding a call counter to the fake. SetSwapInterval now increments it, and a SwapIntervalCalls getter exposes it, while SwapInterval keeps returning the last value. The test can then pin down the behaviour. After a window opens, many identical vsync requests add exactly one call, switching to off adds one more, and after reopening, a request for the same value goes through again.